The zero-tilt tool and the other controller tools each carry their own copy of the same loop. That loop identifies the controller, asks the user to go ahead, makes the attempt, and offers a retry when it fails. Because every tool keeps its own copy, the copies can drift apart in small ways. The tools should share one flow, and the user should see the same results as today.

Today `CZeroTilt::Run` loops on `ToolIdentify::Check` with `&AppliesTo`. A NoController outcome maps to `EResult::NoController`, and any other non-accepted outcome maps to `Incompatible`. It then asks `ZeroTiltQuestion` as a Yes/No question, and any answer other than Yes gives `Declined`. It calls `Exchange()`, and `Done` gives `Zeroed`. Otherwise it asks `TiltNotZeroed` with Retry/Cancel, where Retry goes back to the identify step and anything else gives `NoReply`. The EEPROM-defaults tool has almost the same loop. The differences are extra backup and change-log work before and during the attempt, and a cancellation message with an early return when the user declines.

I'm moving the loop into `ToolIdentify::Run`. It takes a small descriptor holding the accepts predicate, a `proceed` callback, an `attempt` callback and the retry string. It returns a generic outcome: NoController, Incompatible, Stopped, Done or NoReply. A `ResultOf` helper maps that outcome back onto each tool's own enum, with the Done value and the Stopped value passed in. I chose callbacks over a base class or virtual hooks because the callers differ only in those two steps, and lambdas capturing `prompt` and `this` keep each tool short. A retry still re-runs identification and re-asks the question, as it does now. The final message about whether the tilt zeroed stays unchanged after the result is computed. `CEepromDefaults` needs to fit its backup step into its confirm callback, and it needs its own way to carry the early Declined or backup-failure result out of the shared loop. Tests should pin down each branch of the zero-tilt mapping, that Retry loops back through `Check`, and that Cancel ends with `NoReply`.